The bank-building and bank-choice tests no longer match the project's formatter settings. A run of the formatter rewrites them: continuation lines of ternaries are one column off, a trailing comment in a struct is misaligned, some lines run past the column limit, and the case table for saving to the unit or the desktop's program is packed by hand. This causes noise in every later change and fails any formatting check. The file should read exactly as the formatter would leave it, with no change at all to what the tests check.

The test file builds preset fixtures and checks the status texts and dialogs that follow a bank save. Its logic is sound, but its layout is not what the formatter produces. In `MakePresets`-style helpers and in `ABankTheModelDoesNotHaveWritesNothing`, the `? ... : ...` branches under `fixtures::PresetSpec shape = ...` sit one column left of where the formatter aligns them. The `slotsInBank` comment in `BankCase` does not line up with the `partialNoteSaid` comment below it. One `paths.append(Put(...))` call is too long for the line, and the status-text expectation in `EverySlotIsNumberedForTheChosenBank` is broken in a way the formatter would redo.

The likely cause is hand editing after the last format pass. The column limit is probably 100, judging by how the rewrapped lines end. The kCases table in `TheSavedBankGoesToTheUnitOrTheDesktopsProgram` is the clearest example. Its rows were bin-packed by hand, but a row that does not fit on one line is laid out one element per line under the braced-list rules. The short "Neither" row fits, so it stays on a single line.

I could adjust the style configuration so the current layout is accepted, or put the table between format-off markers to keep its compact shape. Neither is worth it. The configuration already governs the rest of the project, and the same kind of drift appears in several other test files (device menu, device job, info command, extract bank, open path). Exempting regions would just move the inconsistency somewhere else. Running the formatter and keeping its output is the cheapest fix and easy to review. A one-element-per-line table is a little taller but still readable, because each field keeps a fixed position.

Since this is layout only, the risk is an accidental change in meaning, so I look at the places where tokens move across lines. The status-text ternary in `EverySlotIsNumberedForTheChosenBank` has to keep the same concatenation order: saved, the note, the model name, the preset count, " presets.". Its false branch must still be just `saved`. The model-mix message in `PresetsOfTwoModelsAreRefusedBeforeTheReorderDialog` only joins two lines. The string pieces and the `PathOf` calls stay the same, so the expected text is byte-for-byte unchanged. In the kCases table, each row must keep its six fields in order: name, port, program, answer, the `after` vector of `Shown` kinds, and the question text. That matters most for the `std::nullopt` entries, which must not swap position when spread across lines.

No production code is involved, and no fixture or expectation changes. Formatting the other test files with the same settings belongs to the same effort. In one of them the formatter also moves the `app/DeviceJob.h` include to the top of the include block. That is an ordering the formatter enforces, not a behavior change, though it is worth a quick check that the file still compiles.

Nothing new needs testing. The existing suite should pass unchanged, since no assertion, fixture or expected string differs in content. The thing to confirm is that a second formatter run over the file reports no further changes, so the result is stable and any formatting check stays clean.